The test suites each carry their own WAV reader. The asset tests have one that returns a bool and fills an error string. The player and plugin tests have another, which reads only the fixed 44-byte header, and a third form that fills an `Audio` struct. They disagree on what counts as a valid file, and a fix in one does not reach the others. I want every suite to read WAV files through one shared reader with one result type, so a generated asset, an encoder's output and a recorded plugin file are all judged the same way.

Today the asset tests call `parse_wav(read_bytes(path), out, error)` with a local `Wav` struct that holds channels, rate, bits, interleaved samples and a `frames()` helper. The declaration comment says it is a RIFF/WAVE parser that skips chunks it does not know. Alongside it, the plugin test support has its own `read_bytes` and a `read_wav(path)`. That reader pulls every field from fixed offsets in a 44-byte header and sets a `read` flag. The player tests use yet another `read_wav(path, Audio&)`. So there are three readers and two byte-loaders, and they differ on basics such as whether extra chunks are allowed.

The cause is plain duplication. Each suite grew the reader it needed. I will make one fixture, `wav_fixture.h` in `zyn_test`, the single place for `WavFile` and `parse_wav`, alongside `read_file` in `file_bytes.h`. The asset header will bring those names into `zyn::test` with using-declarations, so the asset tests mostly change spelling. `Wav` becomes `WavFile`, `read_bytes` becomes `read_file`, and the bool-plus-error form becomes a returned value whose `problem` string is empty on success. The helper in this file then becomes `WavFile out = parse_wav(read_file(...))` with `EXPECT_EQ(out.problem, "") << name`, and the BMP path only swaps `read_bytes` for `read_file`. I could instead have kept the asset suite's chunk-walking parser and pointed the other suites at it. But that keeps the bool/out-param shape, which suits neither the plugin header checks nor the player's `channel()` accessor. A value type carrying a problem string works for all of them.

The plugin header check needs care. It used to compare the `fmt` and `data` tags as strings read at fixed offsets. A reader that walks chunks finds them by name rather than by position. So I will check that `data_at` is 44 and that the file is at least 44 bytes, which keeps the canonical-layout claim explicit. The signature types change too: `channels` and `rate` become `int32_t`, and `byte_rate` is compared after a cast to `uint32_t`. In the plugin support, `read_raw` loses its shared helpers and decodes little-endian samples inline from `read_file`, since `read_file` comes from `file_bytes.h`.

Some edge cases need watching. A truncated file must still yield its header and whatever samples are on disk, because the plugin tests compare `riff_size` with `36 + data_size`. Mono and stereo must both give the right `frames()`. `frames()` on an empty or failed parse must not divide by zero. Anything that fails to parse must leave a non-empty `problem`, so `EXPECT_EQ(problem, "")` really catches bad output.

Other places still need the same change: the encoder test, the player render and recorder tests (which move to `WavFile` and `Pcm` for generated tones), and the build rules, so that each test target can find the fixture. The existing tests already pin down what matters. Generated sounds must be 16-bit, 44100 Hz, mono or stereo. The encoder round trip must keep every sample and the format. Recorded plugin files must keep the canonical 44-byte header with consistent sizes. Since the assertions stay the same apart from the plugin header check, and only the reader underneath changes, they show whether the shared reader agrees with the three it replaces.